The comment over the TLS 1.0 build test describes DAVOZAVEV_TLS_VERSIONS=1.0 as "the mailer as it was", which only makes sense if you know the project's history. It should instead say what the setting is for, so readers see why the option exists.

The comment over TheTls10BuildReachesOnlyTls10Servers opens by calling DAVOZAVEV_TLS_VERSIONS=1.0 "the mailer as it was". That ties the setting to an earlier state of the program. A reader who does not know that past learns nothing from it, and the comment goes stale as the history fades. What the setting actually does is offer TLS 1.0 alone, at security level 0. Its purpose is reaching servers that speak nothing newer. The comment should say exactly that.

The rest of the comment stays accurate, so I keep it as is. A TLS 1.0 server gets the report in TLS 1.0. A server on OpenSSL's defaults, or one that accepts TLS 1.2 and newer only, refuses the handshake, and the transcript says why. The test body does not change and needs no new checks; this is wording only. The same kind of "as before" phrasing in a trace-file test comment is changed to wording that does not lean on the past.